When a wall is opened through a relative path, the program keeps that relative name. If the current folder later changes, files proposed beside the wall, such as the reinforcement file, point at the wrong folder. An opened wall should be named by its real, absolute location.

Today CaricaProgetto copies percorso into file, because percorso may be FileCorrente itself. It rejects an empty name or "Anonimo", then works with that copy exactly as it was given. A relative name therefore goes on into FileCorrente and CartellaLavoro unchanged. Anything later joined to its folder then depends on the current folder at that moment, not on where the wall really is. I plan to keep the empty and "Anonimo" check on the raw percorso, so the "Nessun file" error still fires for an empty name. Only after that check do I turn the copy into an absolute, normalised path with a new helper, PercorsoAssoluto.

The helper leaves an empty string empty. If the current folder cannot be resolved, it hands the path back unchanged instead of failing the open. Letter case stays as given, because I don't want to touch case handling here. SalvaConNome should absolutise its destination the same way. ApriRecente should rewrite a relative recent entry to its absolute form when the file exists, so it isn't listed twice. The header comment should say that FileCorrente holds the absolute path. Tests should pin these cases: opening "a/../b.SET" leaves FileCorrente equal to cwd/b.SET, "" and "Anonimo" still return NessunFile, and a relative recent entry is replaced in place.